The input box screen is tied to the concrete application object. It includes the app's main header, the timer form and the app's version header. It reaches into the timer form directly to arm its input timer. Because the app object knows every screen and every screen knows the app object, the screens cannot be built or tested without the whole program, and the dependency runs both ways.

The input box, and with it the power-factor and capacitor screens, should depend only on a narrow description of "the running program". The app should then provide that description. The dialog's behaviour must not change.

Today FrmInputBox takes an app::App& and keeps it in app_. Through it the screen reads and writes strInputMode, typed as app::InputMode. It also calls app_.run to wrap every slot and uses app_.messageBox() for refusals, app_.forms() in CancelButton_Click, and app_.frmPf() and app_.frmSc() to hand over the figures. It sets the window title from app::ApplicationTitle. In reopenForNextFigure it goes as far as app_.frmTimer().armInput(), so the dialog has to know what FrmTimer is. The App header describes App as the one object that knows all the screens. The screens, in turn, include app/app.h, so the screens and the composition root each depend on the other.

My plan is to put an abstract program type between the screens and App, in program/ui/program.h. The input mode and the version constant come under program/ as well. The screens see only the things they actually use: run, messageBox, forms, strInputMode, frmPf, frmSc, and one operation to arm the input timer. App then derives from that type and overrides frmInputBox, frmPf, frmSc, armInputTimer and armPfImproveTimer. It keeps frmTimer() and reportCommands() as its own members, which the screens no longer touch.

The code suggests a few other options, and I am choosing against them. One is to keep app::App and merely forward-declare it. That would tidy the includes but leave the screens tied to the concrete root, which defeats the aim. Another is to let the screens keep calling frmTimer() through the new type. That would drag FrmTimer into the interface. A single armInputTimer() says what the dialog needs, which is "arm the input timer", not which form owns the timer. I am also not splitting run or messageBox into separate injected callbacks. One reference keeps the constructor signature the same shape, and WindowForm already takes the runtime object, so it can receive the program reference.

The input box's behaviour must stay exactly the same. Kwh still advances to Kvarh and reopens the box, and Kvarh still shows the pf screen. Hours still advances to TargetPf and reopens, and TargetPf still shows frmSc. None still does nothing, and unload() still follows the switch. CheckNumericKey keeps its four KeyAction branches and their messages. The refusal path still checks ui_ after the message box returns, because the box can be unloaded while the modal message is up. The InputMode enumerators must carry over unchanged, since the switch names all five and will catch a missing one. strInputMode has to move off App onto the program type. Otherwise the App header would declare it twice.

The same move applies to FrmPf and FrmSc. Their constructors take the program type, and they stop including app/messages.h and app/report_commands.h, and FrmPf also app/version.h. FrmPf installs its result commands through the program rather than through app_.reportCommands(). The App header then includes the program header and the report commands header instead of forward-declaring each form. I still need to check that everything else constructing these forms passes the program reference correctly, and that the includes of app/input_mode.h and app/version.h elsewhere follow the move.

For tests, the gain is that FrmInputBox can be driven by a fake program that counts armInputTimer calls and records strInputMode. A test should check these things:
- An accepted kWh entry sets intKwh, switches the mode to Kvarh and arms the timer once.
- A TargetPf entry shows frmSc without arming the timer.
- A refused entry shows the refusal text and leaves the mode alone.
- Cancel unloads the open forms and frmPf.
It is also worth checking that the window title still comes from ApplicationTitle in its new place.